When a job-health column is chosen, the extraction reads every output file from disk twice: once line by line for the job health, and once more for the text the parsers use. On large outputs this doubles the I/O for no gain. The job health should be worked out during the same single pass that already produces the parser text. The results must stay the same: the same verdicts, the same termination reasons, the same byte offsets. This must hold however the bytes happen to be split into pieces, and it must still cope with very long lines and a last line without a line end.

Today `HealthLines` can only be fed whole lines. `jobHealth` splits the in-memory bytes on '\n' and hands each line to `take` with its start offset. `jobHealthOfFile` opens a `LineReader`, takes each line with `reader->offset()`, and at the end reads the few bytes between `reasonFrom()` and `reasonTo()` back through `reader->bytes` to build the reason. In the extraction, `parseFile` calls `jobHealthOfFile` and then `parseOutput(path)`, which calls `readParsedText`, so the file is read twice. The digest reader already walks the file chunk by chunk. It is the natural place to carry the health along, but its chunks are fixed-size pieces, not lines.

What I need is a push-style reader that takes arbitrary pieces. It should keep the `HealthLines` state and rebuild lines across piece boundaries. I'll make `JobHealthReader` own a `HealthLines` through a `unique_ptr`, so the header only needs a forward declaration. That means moving `HealthLines` out of the anonymous namespace into a `detail` namespace. The reader is also movable, with its destructor defined where the type is complete.

`feed` has a fast path: when nothing is pending and the piece holds a whole line ending in '\n', that line goes straight to `take`, with no copy. Otherwise the bytes collect in `partial_`. A pathological line must not grow memory without limit, so `partial_` keeps at most `kLongestLine` bytes, while `partialLength_` counts the line's true length. Because of that cap, the stored text no longer tells where the line ends on disk. So `take` gets an explicit `end`, and `takeTrimmed` receives that instead of `offset + raw.size()`. Offsets come from a running `read_` counter, not from a reader's offset. A final line without '\n' is flushed in `finish`.

`finish` can't assume the bytes are still in memory. It takes a callable that returns the reason range, and it passes on that callable's error. `jobHealth` feeds its whole buffer and supplies a substring lambda. `jobHealthOfFile` now feeds each `LineReader` line through `feed` and reads the reason back from the reader. I still need to confirm that `LineReader` hands over every byte of each line, line end included and never cut short. The counted offsets only match the file if it does.

For the one-pass extraction, `readDigest` gains an optional piece observer that sees each chunk as it is on disk. The observer has seen the whole file only when a digest comes back. So `readWithHealth` falls back to `jobHealthOfFile` plus `readNormalised` when there is no digest. When there is one, a small `finishJobHealthOfFile` reopens the file only to read the reason bytes. `parseOutput` then takes the already-read text instead of a path. When no health column is chosen, `parseFile` keeps its old single read through `readParsedText`.

The test should pin down that splitting makes no difference. It should feed each real output in pseudo-random piece sizes, with pieces far larger and far smaller than a line, so that lines straddle boundaries. It then checks the same error and normal-termination outcomes as before, with the reason read by byte range. Fixed seeds per file keep the runs reproducible. Lines longer than the cap, and files without a final line end, are the cases I most want covered by real data or added cases.